The chart controller currently wires up controls by looking up each widget's object name in its own private table, and it quietly reports whether the name matched. Because of this, the main window has to offer every widget it creates to the controller, and that wiring lookup is hidden inside the controller. We want the window to bind the chart controls itself while it builds its pages. To do that it needs to read the list of chart control names, together with each control's statistic and whether it brings "Diagramm" forward. Buttons and clickable texts should keep behaving exactly as they do today.

Today `ChartController::attach(const QString &name, QWidget *control)` does three jobs. It converts the name to Latin-1, searches the anonymous `kChartControls` table with `std::find_if`, and returns false if nothing matches. When it finds an entry, it branches on the widget's type. A `QAbstractButton` gets its `clicked` signal connected to `trigger(kind, toFront)`. Any other widget counts as a clickable text: it is stored in `m_texts`, given a pointing-hand cursor, gets an event filter installed, and is removed from `m_texts` when it is destroyed. The table is private, so only the controller can decide which names are chart controls. That forces every caller to offer widgets one by one and count the boolean results.

I want the table exposed as data and the name matching moved out of `attach`. I'll move the entry struct into the header as `ChartControlName` and add a free function `chartControlNames()` that returns a `std::span` over the constexpr array. The namespace-local table stays in place. I'll also split `attach` by control type: `attach(QAbstractButton*, kind, chartToFrontFirst)` and `attachText(QWidget*, kind, chartToFrontFirst)`. I considered keeping a single `attach(QWidget*, kind, toFront)` that does the `qobject_cast` internally. I prefer making the caller state the type, because the window already knows whether it built a button or a label, and a plain `QWidget*` can no longer slip into the button path without notice. With the lookup gone, `<algorithm>` is no longer needed. The header needs `<span>` and a forward declaration of `QAbstractButton`.

One edge case matters: a name may appear more than once in the table, and several controls may share one statistic. A caller that matches by name therefore has to keep looping after the first hit instead of stopping. The old lookup returned only the first match, so I should check that duplicate names really do mean the same kind and the same toFront value before relying on this. The behaviour of `attachText` must stay the same, including the cleanup when the widget is destroyed.

The window's page-building code still needs a look so that it binds the controls from `chartControlNames()`. The test helper `FakeWindow::attach` has to change to loop over the names itself, cast each widget to a button, and call the matching method. The tests should confirm three things: the same number of controls gets attached as before, clicking a button or releasing the mouse on a text still triggers the right statistic, and the "Diagramm" tab comes forward only for entries marked that way.